The window that shows the statistics can freeze while the background worker is applying a large backlog of queued log messages, or while the plane and flight lists are being gathered on their own thread. A read from the main thread should wait for at most the message being applied. The lists also need a stable order, the order in which each plane and flight was first seen, so that they can be gathered piece by piece.

Right now `CheckForNewEntry` takes the store's lock with a plain `std::lock_guard<StoreMutex>`. That used to be fair because `StoreMutex` was a ticket lock. The lock now distinguishes readers, which use `lock()`, from background work, which uses `lockAfterReaders()` and gives way to any reader that is waiting. The worker is background work, so it should hold the lock through the new `BackgroundStoreLock` wrapper. The ticket lock treated every caller alike. The reader-first scheme instead lets both the worker and the slice-by-slice gathering step aside for the main thread. Without that, a thread that re-locks after every message or slice could keep a reader waiting through many rounds.

The gathering thread has to resume where it stopped between slices, so the store needs keys in order of first sighting. In `applyEntry` I append a plane to `planeKeysInOrder`, and a flight to `flightKeysInOrder`, only when its first-sighting entry is missing. I deliberately don't tie the append to the missing-list branch, so a key that is re-initialised because its list is absent never appears twice. The dictionaries compare keys without regard to case, so "ab12" and "AB12" also produce a single entry. The clear path probably has to empty both order lists too, and that still needs a look.

Tests should pin down two things. The order lists should match first appearance with no duplicates, including keys that differ only in case. A reader should get the lock quickly while the worker drains a long queue.